The opening tests include a separate test for a second start in the same folder. It builds its own GuiRun, writes the tile grid, and starts twice. The "no settings file" test already sets up exactly that state. Having both duplicates setup and adds another slot to a suite that is already long and slow to read.

The check that a second start shows no messages and leaves the console visible should live inside the existing no-settings-file test. The standalone test should go away, and the coverage must stay the same.

The test ASecondStartInTheSameFolderShowsNothing creates a fresh GuiRun and calls WriteTileGrid. It calls Start twice, then checks that MessageLines of the ui is an empty list and that the console is visible. TheConsoleOpensWithTheDefaultsWhenThereIsNoSettingsFile already has a run in that folder. It has started it once and checked the frame is centred on the screen within one pixel. So I can append a second run.Start() to the end of that test, followed by the same two checks. Then I remove the standalone slot and its declaration.

I am folding it in rather than keeping a shared helper, because the setup is nearly identical. This matches how the console-fields tests are being consolidated alongside this work. The comment "A second start in the same folder shows nothing either" keeps the intent readable.

One thing needs care. The combined test must still start from a state with no settings file, and after the first start a settings file may or may not exist. If the first start writes one, the second start then exercises an existing-file path. That would still be a valid "same folder" restart, which is what the old test did too, since it also started twice.

The merged check should also confirm that MessageLines is empty after the second start. If the first start queued messages, that matters, but the default-settings test probably already expects none. I should verify that the run's message log isn't cleared between starts in a way that hides messages from the first start.